The dialog has three problems. First, a screen can be deleted while one of its own handlers is still running. This happens when a handler opens a message box or file dialog and a queued screen switch arrives inside that event loop. Second, after a control handler the dialog writes its stored combo box texts back into the combos, which undoes a selection the screen made itself. It also cannot restore "no selection". Third, screen timers only run on real Qt time, even when a test supplies its own clock, so timer tests have to wait on wall time. All three need fixing.

Today SwitchScreen runs as soon as it is called. It calls OnLeave on the current screen, drops it, builds the new one, then calls Create and OnEnter. WindowProc handles kMsgSwitchScreen by calling SwitchScreen directly. So if a screen's button handler, timer tick or device-frame handler opens a modal dialog, a switch posted earlier can be delivered inside that nested loop. The screen whose code is still on the stack is then destroyed under it. Wrapping every call into a screen that happens outside its own lifecycle is one place this can be caught.

I'll count screen operations in progress with a small RAII guard. I'll put it around OnWindowMessage, UpdateControls, OnDeviceFrame, OnTimer, the mouse and focus handlers, CommitIfChanged/StoreValues in OnMainTab, and the routed control notifications. While the depth is above zero, SwitchScreen only records the requested id, and the last request wins. When the outermost guard unwinds, it posts kMsgSwitchScreen rather than switching directly. The control whose notification is being handled may still be on the stack, so a direct switch there would just move the problem. I could instead keep the screen alive with shared ownership, but a switch would still run OnLeave and Create in the middle of another operation, which is the real hazard. SwitchScreen itself guards OnLeave, Create and OnEnter, so a switch asked for from inside those also waits. The guard around Create is closed before the failure path recurses into SwitchScreen(previous, true), so that retry is not swallowed as a deferred request.

The combo problem is in ExchangeData. Before the handler it reads every combo's currentText into comboTexts. Afterwards it selects whatever findText returns for each stored text, but only when that is at least 0. A screen that sets index 1 in the control finds it reset to the old text. A screen that clears the selection gets it reselected, and an empty variable can never map to index -1. I'll split this into a read step that returns a snapshot, recording an empty string for index -1, and a write step that touches only the entries the screen changed relative to that snapshot. An empty text maps to -1. Always skipping the write-back is the other option the code suggests, but then a screen that sets the variable would no longer drive the control.

For timers, the dialog gets the clock from the environment (the one already passed to the link). When a clock was supplied, SetTimer stores an interval and a due time and starts no Qt timer. A new RunDueTimers fires everything whose due time has passed. It collects the due ids first, then looks each one up again, because a tick may kill or restart a timer or switch the screen. An interval of 0 is rescheduled one millisecond ahead so it does not fire again in the same pass. In timerEvent I copy the id before calling OnTimer, since the call may change the map, and return right after. KillTimer, the destructor and FinishClose must only call killTimer for entries that actually have a Qt id.

Alongside this, the constructor keeps the clock and image pointers instead of resolving them inline. SetCurrentCatalogue keeps the link's catalogue in step, which LoadCatalogues then uses.

Tests should check three things. Two switch requests made inside a button handler leave the screen intact, and after pumping only the last one happens, so screen 6 is never constructed. Selecting index 1, and then -1, from inside a handler survives the exchange. A timer fires exactly once after advancing the test clock and calling RunDueTimers, with no waiting on wall time.